The Configure dialog only lists the interfaces that exist right now, each by its description. If the stored interface is missing, or the platform can sum all links, the user cannot pick it there. Adapters with the same description also cannot be told apart. The dialog should offer these choices, optionally show every interface, and show each adapter's name next to its description.

Today ConfigurePort, the dialog's bridge to MonitorModel, exposes only InterfaceCount and InterfaceDescription(row) for listing interfaces. SelectInterface takes a plain row that the model checks against interfaceCount. The dialog therefore fills its list by counting rows from zero, and a list position always equals a row. That breaks once the list can hold entries that are not rows: kAllLinksRow where the counters sum all links, and kMissingRow for the stored interface still being waited for. Filtering with a "show all" check also breaks it.

So the port has to pass through an entry list. ListInterfaces(showAll, entries, capacity) lets the model decide which entries appear. ChosenEntry says which one to highlight. InterfaceDescription and InterfaceAlias take an entry rather than a row, and SelectInterface forwards an entry unchanged. I will keep this file thin: the model owns what counts as valid, and the dialog stores each entry in the item's data instead of relying on position. PresetIndexOf still takes a row; it probably needs a look for kAllLinksRow. Tests should pin down that kMissingRow goes back to the stored choice, and that kAllLinksRow is refused when the counters do not sum all links.